Some cells of a contour mesh (for example degenerate, fringe or otherwise unrepresentative ones) currently feed into the automatic arrow scaling, so they skew the computed arrow size for the whole plot. Callers need a per-cell way to exclude such cells from that scaling, while the cells still take part in everything else.

Right now SetScalarData stores per-element values, and SetScalarData, SetPointLocation and similar setters let callers fill the mesh. SetCellAttribute first fixes each cell's node orientation by swapping node[1] and node[2] where needed. It then walks every RContourCell and, for each of the three edges, takes the two end nodes a and b. That edge loop probably feeds the length statistics that set the arrow scale. No cell is ever skipped, so a bad or tiny cell can distort the scale.

I'll add a per-cell boolean, sizesArrows, to RContourCell. It has to default to true in the struct definition, which is the other file to touch. A public LeaveOutOfArrowScale(i) clears it, indexed the same way SetScalarData is. In the edge loop I skip cells whose flag is false. The orientation fix still applies to every cell. I gate only the arrow-sizing pass and do not drop the cell, because the cell is still needed for contouring. Edge case: if every cell is excluded, the scale code must still cope with seeing no edges, which I need to check. A test should show that an excluded, oddly sized cell no longer changes the arrow scale, and that contour output stays the same.